The OK (确定) and Cancel (取消) buttons at the bottom of the input form dialog are drawn flat. Each is only a caption on the dialog's background, so users read them as labels and not as buttons they can click. They should look like a normal dialog's raised push buttons.

AddButtonRow builds a fixed-height row. It has a stretch spacer of width 0 on each side, two 80-pixel buttons for kDialogOk and kDialogCancel, and a 100-pixel fixed gap between them. The layout's AddButton helper apparently gives back a button that is flat by default. That is probably fine for toolbar-style image buttons elsewhere. In a dialog, though, a flat button is just text, and the two captions look like labels. The same batch of work has other dialogs switching disabled fields to read-only ones with a button-face background, so that they read correctly, and this is the same kind of visual fix.

I'd rather not change AddButton's default, because that would restyle every other flat button built through the layout. So I'll call SetFlat(false) on the two buttons that AddButton returns, right where they are created. Nothing about the layout changes: the widths, spacers and ids all stay as they are. I'll also extend the comment to say why the two buttons are raised. A check should confirm that both buttons come out non-flat and still sit centred.